The first time a calculator is asked whether a line mentions a currency, it builds the whole currency word list even when only one line will ever be asked. That makes one-line runs slower than they need to be. The first answer should come without that cost, and it must stay exactly the same as the answer the list gives.

Today Calculator::mentions_currency builds a CurrencyMention under call_once on the first ask. The constructor walks the builtin and locale tables and stores every currency code and every comma-separated variant in lower case. For a run that asks about a single line, storing all of that is wasted work. I'll pull the table walk out into a template for_each_word that both the constructor and a new static in_vocabulary can share. in_vocabulary compares each word with the lowered line as it is read. It skips a word early when the line does not hold its first ASCII byte, or its first two ASCII bytes. A relaxed atomic flag in Impl sends only the first ask down this path; the list is still built for the second ask. The sharing keeps both paths reading the same words.

The main risk is drift, where the streamed path matches differently than in(). The places it could differ are word boundaries, trimming, empty pieces, non-ASCII first bytes such as £ or €, upper-case input, and code words already caught by has_code_word. So the test should assert that in_vocabulary equals mention.in over a varied set of lines. That set should include symbols, mixed case, near-misses like "dollarama" and "eurosign", non-currency units, and empty or blank lines.